The asset contact sheet is difficult to review as it stands. The Learn filmstrip gets chopped into separate frame tiles that flow in among the other images, with their own tight spacing, and only the first one carries a caption. Captions run wide and can spill past their tiles or get clipped. Nowhere on the sheet can a reviewer see how the Learn button actually looks once its layers are stacked, whether at rest, while processing, or while learning. I want a sheet that shows the filmstrip as one readable strip and shows the composed button in each state, with captions that fit their space.

At the moment renderContactSheet goes through assetTable and builds one Tile per image. Each Tile carries a source rectangle that picks the part of the image to draw. drawLearnFilmstrip entries get special treatment: every sixth frame becomes its own Tile, only frame 0 gets the name, and the others get an empty caption and a "frame N" detail. The flow loop then has to special-case those tiles. It uses a 200 minimum width only when the caption is non-empty, and a 20 gap when the caption is empty and the detail starts with "frame". The caption drawing uses drawText with hard widths of 1200 or 200 and no fitting. That explains both the clipping and the overlap, and having the source rectangle exist only for the filmstrip makes every tile more complicated than it needs to be.

My plan is to take the filmstrip out of the tile flow completely. While iterating, I remember its spec in a pointer and draw it afterwards as its own band: a caption, then ten frames (0, 6, … 54) side by side at learnFrameSize with 12 px between them. That lets me remove source from Tile. Each remaining tile can draw its whole image with stretchToFit into the scaled area, and the flow loop becomes uniform: a minTileWidth floor and a plain gap. The layout constants move above Tile. sheetWidth becomes 2240 and captionHeight becomes 84, which leaves room for a wrapped detail line.

For captions I'll write a single drawCaption helper. It draws the bold title with drawFittedText in a 28 px band, allowing horizontal squeeze down to 0.8, and the detail in the remaining area over up to three lines. Image tiles, the filmstrip band, the new button band and the font rows all use it, so every caption is limited to the box it's given and never runs into a fixed 1200 px width. Tile captions get the tile bounds minus 10 px on the right so neighbouring tiles don't touch.

For the composed button I could reuse the editor component itself, but the sheet is only meant to depend on the images. So I'll add composeLearnButton. It fills with palette::backgroundTop, optionally draws one filmstrip frame, draws the ear face at a given opacity into the rectangle at 50,50 sized 100×100, and then draws the ring with drawRotated. Five states cover it: at rest, ring turned for processing, and three learning moments with face opacity 1.0, 0.65 and 0.3 on frames 0, 20 and 40. This probably matches how the button paints, but I still need to check the face rectangle and asset names against the real component. Passing frame −1 means no filmstrip layer, which is the at-rest and processing case.

The sheet height now comes from fixed band offsets: filmstripTop after the last tile row, then learnTop, then fontsTop. The font rows start from fontsTop, keep the 150 px pitch, and move the sample text to y + 60. I'm also rewording the header line and separating detail fields with ": ". If the filmstrip is missing from the table, the pointer stays null and that band is skipped, though its vertical space is still reserved. I'm leaving that as it is. Missing images still show the red frame in the tile path. The filmstrip and composed-button paths don't check validity, so they will probably just draw nothing over the checker. A related change writes the editor preview as its own PNG and adds PNG chunk validation before decoding.

For testing, I want to render the sheet with the full asset set and confirm the image size equals fontsTop plus fontRows × 150 plus margin. No tile's caption should extend past its bounds, the filmstrip should appear exactly once and never inside the flowed tiles, and the five button images should land at learnTop + 60, spaced learnFrameSize + 12 apart.